Parameterized test suites each spell out their own lambda to turn a case's name field into a gtest parameter name. Most copy the raw string as-is. A few sanitize it by hand, and each does it differently. One suite has no name generator at all and falls back to numeric indices. A name containing characters gtest rejects breaks the run, and the duplication invites drift. Every parameterized suite should get readable, valid test names from its case's name field in one consistent way.

Today almost every INSTANTIATE_TEST_SUITE_P in this file, and in the sibling test files, ends with the same lambda that wraps info.param.name in std::string. The SigV4 suites return the field directly. The acceptor suite replaces every non-alphanumeric character with an underscore, and the identity-mode suite replaces only hyphens. The search-path suite passes no generator, so its cases show up by index even though each one carries a readable expression string. Only the two sanitizing lambdas protect against names gtest refuses. The plain copies work only because their current names happen to be clean. So a shared helper should sanitize too, probably the way the acceptor lambda does, and the hyphen-only version becomes a special case of that.

I plan a small header in tests/support, case_names.h, with testbed::nameFrom taking a pointer to the member to read, such as &CreateCase::name or &ModeCase::mode. A pointer-to-member works both for const char* fields and, probably, for fields stored as std::string. Each file then includes the header and passes nameFrom(&X::name). In this file that covers CreateCase, ReuseCase and DeleteCase. For the search-path suite, sanitizing expressions like "Count || 'zero is true'" can make names collide or come out empty, and gtest rejects duplicates. A helper test should pin down that punctuation maps to underscores, that alphanumerics pass through, and what an empty or colliding name does.